Saving the rendered image from the image viewer reports only "Could not save <path>" when it fails. The user is not told why. A name that doesn't end in .png should also be refused before anything is written. The failure message should say what went wrong so the user can fix it.

Right now save_image calls write_png with the path, the engine's width and height and a pixel snapshot, and then branches on a bool. The result is either "Saved <path>" or "Could not save <path>", and save_failed is set from it. Nothing says whether the path, the directory or the encoding was at fault. To carry a reason, write_png needs to return a string instead of a bool: empty means success, otherwise a short description. That signature change lands in the writer too, and any other callers of write_png probably need a look.

I also want the runner's rule enforced here: if has_png_name rejects the path, nothing is written, and the problem becomes "the name must end in .png". Checking before write_png means no stray file gets created. The message becomes "Could not save <path>: <problem>". Tests should cover three cases: a non-.png name gives that exact text and writes no file, a good write still reads "Saved <path>", and a failing write surfaces the writer's reason.